A signed image whose trailer records a signature length that reaches into the trailer itself is not clearly refused today. Both the signature check and `hdiutil attach` should turn such an image down, the same way they turn down other damaged trailers, so no image with a malformed trailer gets through.

The image trailer ends with the 8-byte `CODESIGN` magic, preceded by an 8-byte length. The tampering table already covers a signature that is corrupted, a length larger than the file, a byte appended, and content cut. There is no case for a length that, read against the trailer's layout, would make the signature region start inside the trailer. The bound check probably only compares the length against the file size, so a value equal to the file size minus the 8-byte magic may pass it while the signature region overlaps the length field. I need to make the parser require the signature to end before the trailer begins, and to treat anything else as invalid.

In the code-signing tampering table I add a row that overwrites the length field with `bytes.size() - 8` and expects `kSignatureInvalid`. On the tools side, the `hdiutil` test gets an image built by appending such a trailer to the image, with the length set to the image size plus 8. It expects exit status 1 and the message "hdiutil: attach failed: the signature trailer is damaged", matching the existing zero-length case. The two rows together pin down that both entry points refuse the overlapping trailer.